The main window constructs the project manager dialog directly, both at start-up when no project is loaded and when the user clicks the project-manager link. That ties the main window's code to the manager module, so the window cannot be built or tested on its own. The shared label, layout and message-box helpers also sit with the main window, even though the manager uses them too. The goal is for the main window to be told how to open the project manager instead of knowing the dialog itself. The shared helpers should live in a neutral place that both modules can use.

Right now `frmMain1::Form_Load` and `frmMain1::lblProjectManager_Click` each build an `frmNew` on the stack, pass it `m_programFolder`, `m_messageBoxes` and a lambda that calls `LoadProject`, and run `exec()`. At start-up this happens only when `lblProjectFolder`'s caption is empty. From the link it happens every time, with `this` as parent, so a fresh manager rereads its lists. That is the only reason the window includes `manager/frm_new.h`. Meanwhile `frm_new` pulls its exact-text, layout-unit, link-label and message-box helpers from the app side, so each module reaches into the other.

I'll give `frmMain1` a constructor parameter: a `std::function` taking a parent widget and a load-project callback, stored as `m_openProjectManager`. It defaults to empty, and when empty neither path opens anything. Both call sites hand over the same `LoadProject` lambda. Start-up passes nullptr as parent, matching the old parentless dialog, and the link passes `this`. The project-manager logic moves to `main`. It captures `programFolder` and `messageBoxes` by reference, builds a new `frmNew` per call and runs `exec()`. The "fresh each time" comment goes with it. I prefer a plain callable to an abstract interface class because one operation doesn't justify a class hierarchy, and tests can pass a lambda. The helper headers move into a `widgets/` directory, and every include in app, manager, the e2e harnesses and the tests has to be updated.

The main-window test fixture has to pass an opener that builds a real `frmNew`, so the existing tests still see the manager dialog at start-up and from the link. A test should confirm that choosing a project in the manager still loads it into the window. It should also confirm that a window built without an opener skips the manager at start-up and on clicking the link.